The main window has no options bar. Choosing a tool in the toolbox gives no place to see or change that tool's options, and the view buttons such as Fit on Screen for the hand and zoom tools are missing. We want an options bar on its own line below the main toolbar. Its view buttons should act like the View menu's items on the active document window and do nothing while no document is open.

The main window is currently built by createActions, createMenus and createToolBar, and createPalettes follows only when there are documents. The single toolbar holds the tool commands and nothing shows a tool's options. The options bar widget comes from the tools code, and I plug it in with a new createOptionsBar step called right after createToolBar. It first calls addToolBarBreak so the bar starts a new row in the top area and does not share the main toolbar's line. I keep it as a member with a getter so tests can reach it. Its view buttons emit a command id. I route that id to runCommand, the same path the View menu uses, and guard it with activeDocumentWindow() so it does nothing when no window is open. That lets me avoid building a second set of view actions. Like the toolbar, the bar's visibilityChanged triggers scheduleUpdate.

The destructor already disconnects the mdi area and the toolbar from this window before tearing down the document windows. The options bar needs the same disconnect, or a late signal could reach a half-destroyed window. The header needs a forward declaration, the member and the getter. A test should check three things. Pressing Fit on Screen with no document does nothing. With two documents open, only the active one runs the command, from both the hand and zoom view bars. The bar sits in the top toolbar area after a break.